The search loop is built for two processor levels and the machine picks one at startup, but the node-signature test only ever checks the build this machine happens to pick. It should also be possible to check the build for any processor on a modern machine. The bench output and the test should report which build ran, so a mismatch can be traced to one build.

Today RunSearch carries a target_clones attribute with a "default" and an "arch=x86-64-v3" clone. The loader chooses one and nothing else can override it, so on a v3 machine the portable clone never runs under the signature test. If the two clones ever disagreed on node counts, nothing would catch it. I want the choice made in our own code instead. The loop body becomes SearchLoop, forced inline into RunSearchPortable and into RunSearchFast, which is built for KOLDRIX_FAST_SEARCH_TARGET when that is defined. RunSearch then dispatches on ActiveSearchBuild() from engine/search_build.h, which probably reads KOLDRIX_PORTABLE_SEARCH. If the fast target is not defined, RunSearch always calls the portable build.

The engine header needs the new methods. PrintBench should print the build name. The test should assert that setting KOLDRIX_PORTABLE_SEARCH=1 really reaches the engine as the Portable build, because otherwise the second run only repeats the first. It should also print which build it ran. The same recorded node totals must hold for both builds.